The settings can set keys, a distance and an on/off switch, but they cannot say how many seconds of ticks the recorder keeps. Players need to set that length, or turn recording off, from the settings file. A bad or out-of-range value should be skipped and reported by the settings checker, like any other bad setting, instead of being used.

The header today offers three converters: ConvertKeyCode, ConvertDistance and ConvertSwitch. Each returns a Converted value along with a Reading that says how the text was read. Nothing converts a number of seconds, and the recorder's limit lives nowhere the settings code can see it. I'll add a public cap of 60 seconds, kMaxRecordSeconds, next to Reading so that the converter, the setting-type comment and the checker's advice all quote one number. I'll also add ConvertSeconds. It reads the leading number exactly as ConvertKeyCode does, so comments, trailing text and "1.9" behave the same. A value below 0 or above the cap becomes OutOfRange with no value, rather than being clamped, so the old setting stays in place. Text that does not start with a number goes through the word reader with a function that names no words, so "thirty" reads as an unknown word. The file's opening comment needs to list the new kind.

Other code has to change as well. SettingType gets a Seconds member and SettingField a seconds pointer. The checker needs its own advice and out-of-range wording, since "too large" is wrong for -1. Tests should pin down 0, 30 and 60 with a comment after them, "1.9" and "10s" as leading numbers, 61, -1 and 2147483648 as out of range, and empty, word and lone-minus text.